The fuzz harnesses each carry their own copies of the field-reading macros and of the traffic-record setup. The copies already differ: one returns the item count and one returns nothing. These helpers should live once in the shared fuzz host, so every harness prepares and checks records the same way.

Today the TEXT_OF and VALUE_OF macros are defined separately in at least two harnesses, the device-event one and the face one. PlaceTrafficItems also exists twice. In the device harness it works through memcpy at offsets and returns the count. In the intake harness it casts to ZRSDK_TRAFFIC_INFO and returns void. Both copies set the item pointer to the bytes after the record, or to null, and reduce itemCount modulo present+1. They drift easily. I will keep the offset-based version, because it avoids aliasing casts and reports the count, and move it into the fuzz host source. Its declaration goes in the shared header, next to FieldText and FieldValue.

The macros have to name their functions with ::kestrel_fuzz:: qualification, because harnesses no longer need using-declarations for them. The host source needs <cstddef> for offsetof and the zrsdk types header. Each harness then drops its local copies. The edge cases the function already handles must stay the same: a record smaller than ZRSDK_TRAFFIC_INFO returns 0, a null-items record returns 0, and if no items are present the count becomes 0.